Parts of the source no longer match the project's formatting style. Trailing comments on a struct's members sit one column further out than the style wants, and some long expressions wrap early. The code should read as the formatter would lay it out, so formatting-only noise stops appearing next to real edits.

In the `PictureRead` struct, the trailing comments on `image`, `pixels`, `himetric` and `reason` are aligned with two spaces after the longest declarations, `QSize himetric;` and `QString reason;`. The project's formatter probably puts one space there now. Nearby files show wrapped ternaries and call arguments that now fit on one wider line. This looks like the formatter settings changed without the tree being reformatted. So the fix is to run the formatter, not to hand-tune single lines.

In this struct the work is whitespace only. Each comment moves one column left. The comment text, the member order, their types and the `Status::Missing` default all stay as they are. The `Status` enum line is untouched. Nothing here changes behaviour or layout in memory, so no test needs to change for this file. What matters is that it builds the same and that a formatter check over the file comes back clean.